In the list-line classification test table, two cases write a control byte followed by "X" as two adjacent string literals, while neighbouring cases such as "\x01X" use a single literal. The mixed style makes the table harder to read. The entries should be written uniformly, with the same bytes under test.

The table in ClassifiesByTheRulesInOrder checks that a first byte outside 32 to 126 keeps a line out. For 0x1f and 0x7f the input and expected text are written as "\x1f" "X" and "\x7f" "X", split into adjacent literals. The usual reason for that split is that a C++ hex escape consumes every hex digit that follows it. Here the next character is 'X', which is not a hex digit, so the escape stops at two digits either way. The split guards against nothing, and it differs from "\x01X" a line above and "\xe9t\xe9.TXT" below, where 't' is also not a hex digit.

I plan to join each split pair into a single literal, "\x1fX" and "\x7fX". Each case should still be a 0x1f or 0x7f byte followed by 'X', with the same kind, code and remainder. I would keep the split only where the following character is a hex digit, 0-9 or a-f in either case. None of these entries has one, so nothing else in the table needs to change.